When a small record set is loaded after a large one has been released, it takes the big kept mapping from the page reserve. When it is trimmed to its real size, the unused tail is unmapped. The pages an earlier load already faulted in are lost, so the next large load pays for fresh pages again. A small load should leave those pages available for later large loads.

Today, when MappedBuffer shrinks a mapped buffer to the size it needs (want below mBytes), it calls mremap without MREMAP_MAYMOVE and just drops the tail. If the mapping came from PageReserve::shared().take(), it may be much larger than the small set needs, because the reserve hands out whatever kept mapping fits. Trimming then returns warm pages to the kernel, and keptBytes falls well below what the large release left. My fix is to remember whether the current mapping came from the reserve and has not been grown since. On shrink, if it did and the tail is at least MapFrom, I give the tail back to the reserve in place. Otherwise I munmap the tail. A grow through mremap with MREMAP_MAYMOVE clears the flag, because the end is then new pages. Release and swap also have to reset or carry the flag. A buffer that mapped its own memory never wrote past its end, so its tail is not worth keeping.

The test loads a large table A, releases it, and records keptBytes. It then loads table C, 2000 rows of 99-character text, and checks that the last value is read correctly. It also checks that keptBytes plus 1 MiB is still at least the earlier amount, allowing for what the small set really uses. The existing check afterwards, that a later set in reused pages holds only its own values, still applies.